The simulated PLC can only inject a few faults today: silence, a late answer, an exception reply, or a damaged answer. The Modbus link has failure paths the simulator cannot reach, so they go untested. These are a write echo that names a different address or value, an answer from another station, a TCP answer with a foreign protocol identifier, a slow answer that arrives one byte at a time, and a controller that drops the TCP connection instead of answering. The simulator should be able to produce each of these on demand. Tests need to tell when a slow answer has been fully sent, so that they can prove the link checks echoes, rejects foreign answers, and recovers after a hang-up.

Right now `Handle` logs each request, returns nothing for Silence, builds either an exception PDU or the memory's answer, and turns an unfaulted answer into a Late one when an answer delay is configured. `ServeRtu` puts the request's unit in front of the answer and appends the CRC. `ServeTcp` builds the MBAP header with the transaction id, which BadCrc bumps by one, a zero protocol id, the length and the unit. `Send` either sends at once or queues a single `Pending` for Late. Nothing in this path can alter an echo, a unit, a protocol id, the pacing of bytes, or the connection.

The echo faults belong in `Handle`, because only there do I know the function and hold the answer PDU. I limit them to 5, 6, 15 and 16, and only when the answer is 5 bytes long with the function byte unchanged. That check leaves exception replies alone. EchoAddress adds one to bytes 1–2, wrapping at 0xFFFF. For EchoValue I have to be careful with coils: FC5 only accepts 0xFF00 or 0x0000. Adding one to 0xFF00 would give an invalid value, which a link might reject for the wrong reason. So I swap 0xFF00 and 0. Any other value or quantity I increment with wrap.

OtherStation is a framing fault, so it belongs in the two serve loops. RTU writes unit+1, which the uint8 cast truncates. TCP uses (unit+1) & 0xFF, since units 0 and 255 are accepted and 255 has to wrap. OtherProtocol sets protocol id byte 3 to 1 on TCP only. On RTU it has no meaning and simply gives a normal answer. Hangup also needs the serve loop. `Handle` returns empty for it just as for Silence, and then `ServeTcp` sets `closed` and returns before the empty-answer `continue`. I still have to check that the caller closes the fd and decrements `tcpConnections_` when `closed` is set, because the online test waits for zero connections. On RTU a Hangup behaves like silence.

Trickle goes in `Send`. I queue one `Pending` per byte, each due one `delay` after the one before. This reuses the existing `Flush` scheduler, so further requests keep being served while the bytes go out, the same as with Late. I could have slept inside `Send`, but that would block the loop. `Pending` gets `trickled` and `lastOfTrickle` flags. `Flush` uses them to update the new atomic counters `trickledBytes_` and `tricklesCompleted_`. I increment before `WriteAll`, so a reader that has already received the whole answer always sees the trickle as completed. Counting afterwards would leave a race in tests. Since `Flush` serves due entries in the order they were queued, the bytes keep their order.

The header needs the new kinds, `Fault::Of(kind)` and `Fault::Trickle(perByte)`, the accessors for both counters, and an updated comment that describes the new faults. While I am in the tests, the fixed 20ms sleeps can become waits on the sim's log size.

The tests should pin down the following. A write to a coil, a register, or a timer value fails under each echo, station and protocol fault, over both transports. Reads from another station or protocol yield nothing. Closing the link while a trickle is under way behaves cleanly, which the counters can confirm. After a Hangup the connection count falls to zero, monitoring survives without new readings, and stopping and restarting it connects again without any messages.